With two threads, read-ahead stalls whenever the walk is busy. The helper can only look inside a folder it has read once the walk's own thread gets around to marking that listing. Until then it cannot go further down. I want the helper to read whole subtrees ahead on its own, at its own pace. For that, visitors must accept that `mayReadAhead` is asked from either thread, possibly while `visit()` runs. Its overrides must be const and depend only on the entry and on state `visit()` leaves unchanged.

Today every `mayReadAhead` call happens on the walk's thread. `markListing` is a member that asks the visitor and calls `startReadAhead` when it marks anything. `markReadySlots` scans under the mutex for slots that are ready but not marked and whose parent is marked. It builds each entry's path in the single `markPath_` and marks the slot. The comment atop the read-ahead source gives the reason: the visitor lives on the walk's thread. The effect is that a freshly read slot waits for the walk before the helper can claim below it. I could call `markReadySlots` more often, but that still ties read-ahead to the walk's pace. Locking around `visit()` would throw away the parallelism.

So I am changing the contract instead. `mayReadAhead` becomes const, and its comment states the threading and what the answer may depend on. The walker keeps a `const Visitor*` set in `walk()`. `markListing` becomes a free function taking a const visitor and no longer starts read-ahead itself, so that call has to move to its callers. Whichever thread reads a slot marks it, so the slot needs its own room for paths instead of the shared `markPath_`. The claim fills in the slot's path, parent tag and depth, so the reader never consults the walk. A slot under a path longer than the limit is left unmarkable and gets marked when the walk enters it. Claims also need the walk's current folder path, but `path_` changes with every entry outside the lock. I will keep a `sharedPath_` updated under the mutex in `pushFrame` and `leaveFolder`, and only when `ahead_` exists. The existing overrides in other files need `const` added.

Tests should check the following:
- A visitor's `mayReadAhead` can be called from the helper thread without trouble.
- Deep subtrees are read ahead while `visit()` is slow.
- Paths beyond the limit still walk correctly.
- Results match between one and two threads.